Committing a transaction that allocated many pages, such as a bulk load or a large index build, writes every page to the file with its own write call, even when the new pages sit next to each other. The same happens when a session's pages are written early, before commit. For big transactions this means thousands of small writes, and commits are slower than they need to be. Newly allocated, consecutive pages should reach disk in far fewer writes. Crash safety, encryption, and the ability to retry or roll back a failed commit must all stay as they are.

Today `Commit` collects the session's dirty pages and uses `stable_partition` to put the pages the session allocated ahead of the changed ones, keeping page order in each group. It then walks the whole list, skips pages that are also in `DeletedPages`, and calls `WritePage` on each one. It records the page numbers it wrote in a `written` vector, and the final cleanup loop uses that vector. `WriteEarlyPastBound` sorts its early pages by number and also calls `WritePage` on each in turn. So every page costs one positioned write, even across long runs of adjacent new pages.

New pages are the natural place to batch. Nothing committed points at them until a changed page does, so if a batched write fails partway, the old structure is still whole. Changed pages do not have that property, and I keep them on single `WritePage` calls. I am adding a virtual `WriteNewPages` that takes a span of pages in ascending order. The base version just loops `WritePage`, so other managers behave as before. The disk manager overrides it: it splits the span into runs of consecutive page numbers, at most `kMaxWriteRun` pages each, and sends each run as one gathered write. The early pages in `WriteEarlyPastBound` are probably fresh allocations as well, since the comment there speaks of a free page's old content, so they go through `WriteNewPages` too.

To hand over a clean span, I drop deleted pages from `dirty` with `erase_if` before partitioning. The iterator that `stable_partition` returns then marks off the new pages exactly. Once deleted pages are gone, the `written` vector adds nothing, and the cleanup loop can iterate `dirty` directly. That loop only runs after every write has succeeded, as it does now. A throw still leaves `DirtyPages` and `DeletedPages` untouched, so the commit can be repeated or rolled back.

Encryption needs care. The per-page logic moves into `StoredImage`, which covers the before-image, bumps the version, and returns either the page buffer or an enciphered copy in a caller-supplied scratch slot. When a cipher exists, `WritePageRun` sizes `scratch_` to one page per run member so that all images stay alive until the gathered write. Cached pages remain plain. The new file-level `WriteGathered` writes part by part under a test seam and uses one positioned gathered call otherwise.

Tests should check that a commit of many adjacent new pages issues gathered writes that split at gaps and at the run cap. They should check that deleted pages are never written and that changed pages are still written after the new ones. They should check that an encrypted database reads back correctly from batched writes and that cached pages stay plain. Finally, a write failure injected mid-run should leave the previous structure intact, and the commit should succeed when repeated.